The table window's play panel only knows about a Draw button. The other commands, such as start, cancel, resign, swap, undo or step back, skip, add time and submit, cannot be enabled or disabled through the view. The idle (no game running) controls also cannot be reset for the user's role. The window needs these so the table screen can be drawn and driven by the model.

Today the view interface's TableButton enum has a single entry, Draw, and setButtonEnabled is the only way to touch a command button. The table layer is being built into a real screen with a command strip, so every button on the play panel needs a name the model can pass. Undo and step back sit at the same place on the strip, so I want one call that chooses which of them shows rather than two buttons fighting over the spot. A reset call that takes whether the user is not seated here would put the idle controls back for that role: the chat channel, the command buttons, the strip's play and bet buttons, and the board's marks. The layer can compute that flag with isSeatedHere through the room.

I'll add the enum entries, with a count constant so the layer can size a std::array of buttons. I'll declare the two new methods with empty default bodies, so existing implementers, such as test fakes, keep compiling without change. The count has to stay equal to the number of enumerators, and a test or static_assert should pin that down. A test should also check that each enumerator maps to its own button, and that undo and step back never both show.